Several value types still use bare names such as Tile, PathNode, CombatSide and CombatExchange, while the rest of the codebase uses the C prefix for its types. The board tile type should follow the same convention so the naming is consistent and grep-able. Behaviour must not change.

In CBattleView::FillHudState the local reference to the active tile is declared as const Tile& and comes from match->GetBoard().GetTile(activeX, activeY). The struct is being renamed to CBoardTile, and GetTile will return that type, so this declaration has to follow. The name is CBoardTile and not CTile because plain "tile" is ambiguous next to the terrain types and the grid manager, and the new name says the struct is one square of the board. The same renaming sweep probably also covers PathNode, CombatSide and CombatExchange, but this function only touches the tile.

The block here is column-aligned. The longer type name means the state, tile and chosen declarations need to be re-padded so the formatter stays happy, while the alignment of the assignments that follow stays as it is. Nothing else in the function changes. Every other use of Tile must be updated too: the pointer debug lines, the passability checks, the position score, the tests and the grid manager's storage. The test for this is simply that the build still compiles and the existing board and content tests pass unchanged. The change alters no semantics.